Today each batch of distances the worker reports is handled in two separate places in the window's display slot. The recorder writes it only when recording is on, and the chart model decimates it. Nothing gives batches a running order, and the command-line tool cannot follow the same path. Every batch should pass through one numbered stream that both the chart and the recording read from. Resetting the live display should start that numbering again.

Right now slotDisplay restarts lastBatchClock for any non-empty batch. If the recording flag is set, it calls writeRecordLines with every batch, including those with a rate of 0 from the first second after a connect. It then returns early when the rate is not positive. Otherwise it stores latestRate, feeds liveChart.addBatch, updates currentDistance from newestDistance, and schedules a chart refresh while the chart is Live. Recording and plotting are therefore tied to the window's slot, and nothing numbers the batches.

I plan to have slotDisplay hand each batch to the stream with take(_dist, _freq). The recorder will listen to that stream, so it still receives batches whose rate is 0. The chart will be fed from a connection made in setUpWorker, where addBatch and the currentDistance update move. That handler passes b.rate to addBatch, so I need to check that addBatch still ignores or rejects a rate of 0. Before this change such batches never got that far. The early return in slotDisplay now only guards latestRate and the refresh scheduling. resetLiveDisplay must call batches->restart() so that numbering begins again at 0 after a reset. A test should check that batches from an open port are numbered from 0, that zero-rate batches still reach the recorder, and that the readout tracks the newest plotted distance.